The registry contract tests cover names without regard to case, RegGetValueW's size protocol, access rights and deletion. For RegNotifyChangeKeyValue they check only that a handle without notify access is refused. Nothing confirms that a watch fires once and then stays silent until it is armed again, or that it respects its filter and subtree flag. Nothing covers deleting or closing the watched key, or a blocking wait. Code that waits on registry changes needs all of this to behave as it does on Windows. The suites should also merge closely related small tests.

Today the registry fixture resets the machine, creates a fresh State key under a unique base, and deletes the tree afterwards. The only contact with change notification is in the access-rights test: a handle opened without KEY_NOTIFY must get ERROR_ACCESS_DENIED from RegNotifyChangeKeyValue. An implementation that never signals, signals on every write, or ignores bWatchSubtree would pass the whole suite. That gap matters for anything that watches a key to learn about state changes.

I give the fixture an auto-reset event and a few small helpers. One arms a watch on key_. One writes a DWORD through RegSetKeyValueW by relative path. One checks the event without waiting, and one waits for it. The event has to be created after contract::FreshMachine, because the comment I am adding records that the reset ends it. For the waiting check I use a generous 10000 ms timeout. A passing test never waits that long when a signal is due. Checks that expect silence use a zero wait, so they never slow the suite. TearDown closes the event and only closes key_ when it is set.

The tests I want cover several behaviours. First, a value write signals once, and a second write before the watch is re-armed does not. I write through differently cased names so the notification path also goes through case-insensitive lookup. Second, deleting a value counts as a last-set change. Third, an asynchronous watch with no event fails with ERROR_INVALID_HANDLE. Fourth, without bWatchSubtree, none of these signal: creating a child key, writing a value in the parent, or writing a value in the child.

Fifth, a subtree watch ignores a new subkey, because that is a name change and not a value change, but fires on a value written below the key. For that test I open a separate KEY_NOTIFY handle. How a second watch on the same handle combines with one already pending differs between implementations, and I do not want the test to depend on that. Sixth, a synchronous watch with bAsynchronous FALSE blocks until a change arrives. Its writer thread keeps writing every few milliseconds until the wait returns. That avoids a race where a single write lands before the watch is in place.

Some behaviour Wine does not share. Wine leaves a watch pending when its key is deleted, drops a pending notification when the handle is closed, and accepts unknown filter bits such as 0x40. I put those three cases in one test behind SKIP_UNDER_WINE, so the rest still runs there. On Windows, a REG_NOTIFY_CHANGE_NAME watch must fire when RegDeleteTreeW removes the watched key. Closing a handle with a pending last-set watch must also signal.

While I am here, I fold related tests together. The unterminated-string check joins the RegGetValueW size test. The key-deletion rules join the access-rights test. I rename both tests to say what they now cover. Each test pays for a full FreshMachine in SetUp, so fewer and broader tests probably keep the suite cheaper. The other contract suites get the same treatment in step. The raw-string section then reuses the earlier size variable instead of declaring its own, and its text is renamed to avoid clashing with the first string.